Two user-facing features have no tests. The first is opening a folder with the Open button. The second is the folder-monitor option, which keeps the slide list in step with the folder on disk. A regression in either would go unnoticed. I want tests that pin down the following. Choosing a folder loads its pictures, shows the first one, remembers the folder and updates the title and navigation. Cancelling the dialog changes nothing. With monitoring on, new files appear in the list and deleted ones disappear from it.

In the existing MainWindowTest fixture, a test starts the window with Start and can preset options with StoreOption. A temporary folder fDir holds three pictures. The Open button normally shows a modal folder dialog, and a test cannot answer that. I let the test swap in its own function through OpenFolderDialogHook. The function either fills in fDir's path and returns true, or returns false to stand for Cancel. If that seam is not fully in place yet, I still need to check the window code and add it. The test starts with no arguments and confirms CurrentSlideIndex is -1. It then triggers ButtonOpenClick and checks several things: three slides, index 0, Settings.LastFolder equal to the path, ButtonRight enabled, and the caption "Quorvane " + VersionString + " [1/3] " + path. A second click with the cancelling hook must leave the list at three.

For monitoring, I turn on the FolderMonitor option and open the folder. I check that FolderMonitor1 watches exactly that directory. Then I write new.png and delete img3.png. Real file-system notifications arrive asynchronously and would make the test flaky. So I call FolderMonitor1Notifications0Change directly, as the watcher would. The resulting SlideList must be img1, img2, new, in that order. That pins down both the additions and the removals, and it shows the relisting keeps the name sort.